The process environment class holds every API family's state directly in its own header. Multimedia members such as the PlaySound generator, the ding sound and the wave-out devices live there beside everything else. Any change to that state forces a rebuild of everything that includes the process header. The multimedia DLL's per-process state should move into an object of its own that only its users include. Playback, stop and ding behaviour must stay the same.

Right now play_wav_image creates a digital_generator_t on the process's own sound_generator member the first time it is used. It then posts resume_trim, the sample block and force_start to that generator. play_sound with a null sound posts digital_event_stop to it if it exists. The header comment already describes the new layout. DirectX, the multimedia DLL and the 16-bit system DLLs each keep their state in an object from their own folder, and the process header holds only a forward declaration (winmm_state_t and the others). So this file has to include the winmm state header and go through process.winmm_state for the generator. Inside member functions that is winmm_state->, and in the free helper it is process.winmm_state->. The null checks stay as they are, the generator is still created lazily, and the same events go out in the same order.

I am not keeping forwarding members on the process. That would keep the coupling the move is meant to end. Every user changes instead. The tests that read ding_sound, sound_generator and waveout_devices (edit, user input, mmio PlaySound, mmsystem16) now include the state header and go through winmm_state. Other files that reference those members probably need the same rewrite, and I still need to grep for them. The tests should pin down that the generator stays null until the first ding or PlaySound and exists afterwards. They should also check that a null PlaySound empties the queue, and that a wave-out query opens no device.